Preparing a batch currently requires a raw SQLite handle and a separate callback that answers whether a stored procedure exists. Every caller, including the benchmark and the batch cache tests, has to pull the handle out of the database and wrap its procedure lookup in a lambda. This ties batch preparation to SQLite specifically and makes it easy to pass a lookup that disagrees with the database. Preparing a batch should take only the database and the compiled plan. The database object should supply both statement preparation and procedure lookup, so batches stay engine-agnostic.

Today the batch constructor and its recursive prepare helper take an sqlite3 pointer and a std::function that answers whether a procedure exists. Each Statement or Condition step builds a concrete Statement object directly on that handle. The object is kept in a one-element std::vector so the step stays movable, and later code reaches it through front(). Call steps consult the callback and throw "Could not find stored procedure" when it says no. Since runSteps already receives a Database, the odd part is that preparation does not. Callers must hand over the handle and a separate predicate, and the cache test passes one that returns true for everything.

I want prepare to take Database& and ask it for two things: hasProcedure for Call steps, and prepare(sql) for everything else. The statement comes back as a PreparedStatementPtr pointing at the abstract PreparedStatement, which SqliteStatement now implements. That also retires the vector-of-one trick: a pointer is movable, so SqliteStatement can drop its move operations and become neither copyable nor movable. I could have kept the callback and only abstracted the statement, but that would leave two sources of truth about which procedures exist.

The header has to drop the sqlite3 forward declaration, the <functional> include and the Statement include. The benchmark and the cache fixture need a SqliteDatabase and should pass the database directly. A consequence for tests is that procedure existence is now real. In ARunningBatchIsNeverDropped, p_Fill must be registered before "exec p_Fill" is prepared, or construction throws. Tests should pin down that preparing a call to an unregistered procedure raises the error, that writes() still reflects read-only statements versus calls, and that conditions still choose between the then and else branches.